When the desktop app runs under a Chinese locale, the standard Qt widgets and dialogs (buttons such as OK/Cancel, file dialogs, context menus) still appear in English, while the rest of the UI is Chinese. Users expect these built-in Qt strings to follow their Chinese locale too.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, the desktop file name and the window icon, then installs the debug log and the crash handler. Nothing loads Qt's own translation catalogs, so every string Qt provides itself stays in English no matter what the app's own translations do. The fix is to install Qt's base translators for Chinese once the app object exists. I'm putting that in a small helper in the ui directory, next to the other VL UI headers, and calling it with the app straight after the window icon is set. That way it runs before any window or dialog is built, since translators have to be in place before widgets fetch their text.

The helper probably checks the system locale, loads the qtbase catalog from Qt's translations path, keeps the translator alive as long as the application, and does nothing when the locale isn't Chinese or the file can't be found. Simplified and Traditional Chinese need separate handling. I still need to add the new source file to the build. A test should confirm that under a zh_CN locale a standard button text comes out translated, and that under an English locale nothing changes.